When an assertion fails inside a touch handler's member functions, the report gives only the file tag, a line number and the message. It does not say which handler instance tripped it. With many handlers registered at different priorities, this makes failures hard to trace. These failures should identify the offending object, the same way other engine classes are moving to.

Today the TouchHandler constructor asserts that the delegate is non-null. The four base touch callbacks (tvTouchesBegan, tvTouchesMoved, tvTouchesEnded, tvTouchesCancelled) assert false with "override" to catch subclasses that forgot to override them. All of these use TV_ASSERT_AT with kFile and a fixed line number, so the report carries no notion of the receiving object. The same switch to TV_ASSERT_SELF_AT is happening across TransitionScene, Layer, MultiplexLayer, Sprite, ActionManager and TextureAtlas. TouchHandler should follow so that member-function asserts stay consistent. Probably only member functions can use the self variant, because it needs `this`. Any free function in this file should keep the plain form, and I still need to check that there are none here.

I am keeping the condition, the kFile tag, the numeric line argument and the message text exactly as they are, so existing log matching is not disturbed. The constructor case needs care: `this` is only partly built there. The self variant should therefore only take the pointer's identity, and I need to confirm it makes no virtual calls on it. A test should call a base callback on a plain TouchHandler and check that the failure report carries the instance as well as the same file tag, line and "override" message. A second test should cover constructing with a null delegate.